When a downloaded message is closed, the final Lines and state values are written over the header lines noted earlier. Today this first pushes all pending buffered data out to the file and then writes each value into the file behind the buffer. Those header bytes are usually still sitting in the buffer. The values should be patched wherever the bytes currently are, without forcing an early flush, and the file's contents must stay correct.

Right now `downloadState` seeks `mFile` to the end so that pending lines go out first. It then hands `mFile`, as a `DiskFile`, to `MessageHead::stateWriteAt`. That function formats each line and writes it with `WriteAt` at `mLinesAt` and `mStateAt`. The seek exists only to keep those positioned writes from being reordered against buffered data, and it costs a write of everything pending. `stateWriteAt` also mixes two jobs: building the exact-width lines and doing the I/O. So I'll split out `stateLines`. It returns the Lines line and the state line as strings. It still refuses an old state value that is not 10 characters, before anything is written. `MessageHead::StateWrite` then does its own `WriteAt` calls on the `DiskFile` it opens, followed by `Flush`, as before.

For the message file I need a buffer-aware way to overwrite bytes that are already written, since `WriteAt` is deleted on the sequence file. I'll add `Overwrite` for this:
- It drops any read-ahead.
- It refuses a negative offset, or a range reaching past the current position, with `ErrFilePositionError`, and reports `done` as 0 in that case.
- It writes the part that precedes the pending bytes straight to the file, and copies the rest into the buffer.
- It leaves the position unchanged.

`downloadState` returns early when there is neither a Lines line nor a matching state line. The test should cover an overwrite in the flushed region, one across the buffer edge, and one wholly in the buffer. It should also check the refusals and the unchanged position, and that a later write still lands after it all.